When a file size limit is in force, whether from ulimit -f or a quota set that way, the headless recorder is killed as soon as a scene's data file reaches the limit, and every camera's recording stops with it. Hitting the limit should instead fail the write the way a full disk does. The scene should be cut back to its last whole frame, and the recorder should keep running.

Today main in the program starts without touching any signal disposition. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so one camera's file hitting the limit ends the whole process. If SIGXFSZ is ignored, the same write fails with EFBIG. The recorder probably already treats a failed write like a full disk and cuts the scene back, but that path needs a look to confirm it handles EFBIG the same way. I ignore the signal once with std::signal(SIGXFSZ, SIG_IGN) at the top of main, before any thread or camera starts. A handler would add nothing, because the write's error return already carries the information, and checking sizes ahead of each write would duplicate what the kernel enforces.

A test should lower RLIMIT_FSIZE in the parent before spawning the headless child, so the child inherits it. It then waits for a scene to get near the limit and lets more frames arrive while every write fails. The test asserts the child has not exited, sends SIGTERM, and checks that every scene still verifies as whole.